When a lensdesign option is given twice, the error passes on the parser's own wording ("At Most 1 required but received 2"). That reads oddly next to the program's other messages. The one-line usage hint also leaves out the sweep and optimize subcommands. It should name every subcommand and state the duplicate case plainly.

Right now usageError prints "lensdesign: " and then the raw what() text of the CLI::Error. After that comes a usage line listing --replies, --svg, svg, design and pattern. When an option is repeated, the parser's text is "--eps: At Most 1 required but received 2". Our other messages say what was expected and what came instead, and this one doesn't. The usage line also falls behind now that sweep and optimize exist.

I'll add a small messageOf helper. It looks for the fixed fragment ": At Most 1 required but received ", keeps the option name in front of it and the count after it, and rebuilds the message as "given once is expected, got it N times". If the fragment isn't there, the text passes through unchanged, so every other error reads as before. I match on text rather than on an error type because the parser probably reports this case through a general error class, and the wording is the only thing that marks it out. The risk is that a parser upgrade changes the wording. In that case the message just falls back to the raw text.

The usage line gains "sweep ... | optimize ...", and the USAGE_HINT string in the command-line tests has to change to match. A test should repeat an option and check the new first line, and should also check that some other error comes through untouched.